The deck benchmark reads every dataset into a buffer sized at one double per value plus one. Complex datasets take two words per value, so for those the read target is too small and the figures cannot be trusted. The other benchmark, which opens a neutral file and appends a nodal result, already reads with a larger buffer, but through its own private copies of the read loop and elapsed-time helper. Both benchmarks should read datasets and time phases the same way, with complex datasets handled correctly.

Right now BenchOpenDeck loops over the datasets itself. It calls vdm_DataFunInqDataset for the length, resizes a std::vector<double> to length + 1 and reads into it. The other benchmark has a file-local ReadDatasets that sizes the buffer at length * 2 + 64, which leaves room for complex values plus some slack, and it returns false at the first error. It also has a file-local Since for elapsed seconds. With two copies, the deck path keeps the undersized buffer while the other copy sizes it larger.

I will move both helpers into this shared bench header as inline functions, BenchReadDatasets and BenchSince, so every translation unit that includes it can use them without duplicate symbols. I am keeping the larger sizing rule and the stop-at-first-failure behaviour. I am also keeping the [first, last) range, because the append benchmark reads its own datasets first and then only the appended one. The deck path becomes f.ok && BenchReadDatasets(df, 0, f.datasets). The old loop already stopped once f.ok went false, including when the open failed, so short-circuiting keeps that behaviour. The other benchmark drops its private copies and switches to the shared names. Nothing else should change there.

A test should open a deck that contains a complex dataset and check that ok stays true and the dataset count is unchanged. The append benchmark should still report own + 1 datasets. The larger buffer may move the peak figures if the counting allocator sees the vector, so that is probably worth a look.